Closing the wizard while a save is running stops the save at once, without asking, so the user can lose a package they were waiting for by pressing Escape by accident. Closing should first ask whether to stop saving. If the user declines, the save should run to its end. An open or a load may still stop without asking. Separately, a remembered window size can leave the window, frame included, partly off the screen it actually opens on. It should always fit.

Today reject() calls runner_->CancelAndWait() whenever work runs, whatever that work is. Stopping an open or a load leaves the document as it was. Stopping a save throws away the user's wait and leaves no package. So I ask before cancelling, but only when work is running and the current page is the save page, since only that page saves. If the answer is no, I return and leave the save running. I make No the default answer there, and also in the existing "discard changes" question, so a hurried Enter keeps things. The class comments on reject() and on the class need to say this.

RestoreSize() bounds the stored size by screen()->availableSize() while the wizard is still being built. At that point the screen it will show on is not settled, and the frame around the window is not counted. Instead I only resize to the stored size there. I fit the window in a new FitIntoScreen() on the first showEvent that is not spontaneous, subtracting the frame margins. Some window systems add the frame only after the window shows and then report a move. So a fitting_ flag keeps moveEvent fitting again until frame margins appear or a spontaneous move arrives. A size shrunk this way is not the user's choice, so resizeEvent probably must not store it while fitting_ is set; that needs a look.

The runner now takes a CDocumentOperation that reports its own result. That makes ReportLoadWhenDone redundant, and it goes. Tests should cover three things. Declining during a save keeps the runner running. Agreeing during a save cancels it. An open or a load cancels without any question.